The fuzz harnesses for the road-design texts (VL1, LPL, TVV, OVB) and for the LIN, PRF and SKV texts each carry their own copy of the loop that cuts the fuzzer input at NUL bytes into file parts. I want one shared way of doing this split, so the harnesses cannot drift apart and the behaviour is defined in a single place.

Right now the VL1 harness builds a string_view over the raw bytes and fills four parts. For each of the first three, it takes everything up to the next NUL and moves past that NUL. If there is no NUL it takes the rest, and the remaining view becomes empty. Whatever is left becomes the fourth part. The LIN harness does the same with three parts and two cuts. Only the count differs, so I'll put the split in a small header as a template over the number of parts, with the count as a compile-time value. The harnesses then just ask for four or three parts. Giving each harness a runtime count and a vector would work too, but it adds allocation and loses the fixed-size array the callers already index.

The helper has to keep the current edge cases exactly. When NULs run out, each later part up to and including the last must be empty, not a repeat of the tail. Bytes after the last cut, NULs included, stay in the final part. Empty input gives all-empty parts. Any other harness with the same loop probably needs a look as well. A test should cover input with no NUL, exactly N−1 NULs, extra NULs after that, and adjacent NULs that give empty middle parts.